When a regular file in an archive is preceded by a GNU long link name record that it cannot use, it should still be extracted, as other tar implementations do. One case is a 5000-byte name, another is an empty name. Today only link names coming from pax extended headers are tested this way. The GNU record case also needs coverage so the behaviour stays consistent.

The LinkNameOfAMemberThatIsNoLinkIsIgnored test runs a table of archives in which a member that is not a link carries a link name it could not take. The cases are a very long linkpath on a file and a linkpath with a NUL on a directory, and each expects the member to be made anyway. All of these link names arrive through pax extended headers. A GNU 'K' long link record before the member is a second way to attach such a name, and nothing checks it. The rule should hold for both sources: the link name matters only when the member is a link.

I plan to add two rows using the existing gnu_long helper, keeping the same table rather than writing a new test. One row has a 5000-byte 'K' name, reusing long_link. The other has an empty 'K' name. Both precede a regular file "reg" built with member(..., true), and both expect "reg" to appear. I also need to widen the comment above the test to cover the GNU record. If the reader currently rejects either form for a non-link member, the reader will need fixing as well, which still needs a look.